Brightness, contrast, saturation and hue are applied by GStreamer's videobalance as a separate element ahead of the conversion to the effect filter's packed pictures. We want these controls applied to the converted picture itself, with no extra copy. Results must stay within one step of videobalance, and neutral settings must leave every byte unchanged.

Today `createMember` builds the effect-filter chain as videobalance, then videoconvert, then the filter. It places videobalance first because planar pictures cost it half what packed ones would. `applyPictureControls` sets the four values on `chain.front()`. I am replacing videobalance with our own balance element, registered from the effect filter's plugin alongside the filter. It goes after videoconvert and adjusts the YUY2 buffer the converter has just written, in place. It takes the same property names and ranges, so `ColourBalance` and its ranges keep their meaning. Only the header comment's story about videobalance and planar cost needs rewriting. `applyPictureControls` must then address the element just before `main`, not the chain's front.

Widths that are not a multiple of the vector step, including odd ones, are the risk, because the pair-at-a-time rest of a row has to be handled. The test runs both elements on the same source. It allows a tolerance of one for fixed point against videobalance's tables, requires byte-for-byte equality at neutral values, and uses mixed widths. A benchmark puts the in-place pass next to memcpy.